The Strand and PelmarC panels' watchdog controls do not reliably reach the adapter. Each panel hands its watchdog on/off to a callback member that the panel owns, and if nothing has set that callback, the ON/OFF options, the period bar and the mode writes change only the screen. These controls should send the adapter's real device-watchdog command every time, carrying the period from the panel's bar and the word for the chosen options. A watchdog reply that never arrives should raise the usual USB-cable warning, and the panel should stay open and keep working.

Today Strand holds a std::function, send_wd_Strand, and OptWdEn_Click calls it only when it is set. PelmarC has the same shape with send_wd_PelmarC. The tests wire both callbacks themselves: Strand's fixture sets the callback lazily on the first panel() call, and PelmarC's records the wd_time value at each call. So the tests only check that a callback fired with 0 or 1, and for PelmarC the bar's value at each call. They never check that a frame reached the adapter, or what it carried. If no owner wires the member, the controls do nothing, and the tests cannot notice.

The cause is that the watchdog command is owned in the wrong place. The panel passes its request to a slot someone else has to fill, when the main window's sender should own that command. I will make OptWdEn_Click call app_.senders.send_wd_Strand(on) directly, and drop both callback members from the headers. The sender then needs the panel's state, so StrandPelmarPanels installs senderHooks that read HscWd and wd_time when the panel is loaded and return kNoValue when it is not. It also installs hooks that stop PelmarC's auto-read timer and hide it, and it registers panelOpeners for both panels. The destructor clears every one of these hooks so the app never calls into a dead panel.

I could keep the member and have the panels object wire it at load. That keeps two paths, though, and a test fixture could still swap in a fake that hides the real behaviour. Going through the app's senders also brings in the existing failure handling for free.

For tests, the shared StrandPelmarFixture gets watchdogCommands(), which keeps only the code-4 frames since mark(). The Strand fixture reads byte 3 as the on flag. For PelmarC, on is sent as 0x02, so that fixture halves byte 3 and reads byte 5 as the period. The main Strand test should pin the exact frames. Enabling with OptWd[2] and OptWd[5] sends on, word 0xB6, period 3, device byte 1. Moving the bar to 100 while on sends it again with 100, and the label shows " 200". Switching off sends the off frame with the same word and period. Selecting OptWd[0] and OptWd[4] sends nothing by itself. The next bar move to 3 switches the refresh on and carries word 0xB0 and period 3, and the label shows " 6". The simulated adapter's watchdogs().strand state should end on, with word 0xB0 and period 3, and no SPI word should be transferred.

A new test drops command 0x04 and turns the refresh on. It expects exactly the message "Check the USB cable and restart program", USBFailed set, and the panel still shown. After the drop is cleared, CmdRcr should transfer 0x38 as normal. The mode-write and stop-mode tests keep their on/off sequences ({1}, {1, 0}, and no send when already off), now read from frames.

For PelmarC, unload must send the off frame before the word length returns to 16. The test checks this by wrapping the pelmarcWdTime hook, recording SPIWordLength at the moment the sender reads the period, and expecting 8. The bar-moves-while-off case should still record on, on, off, off, off commands with periods 6, 18, 18, 20 and 21, and the first frame should be the on frame for period 6. I still need to check that the sender handles kNoValue sensibly when a panel is not loaded.